The engine tests are hard to read. Error codes appear as bare numbers ("E2", "E6", "E7", and code 6 for a warning), so a reader has to know by heart what each number means. The clip helper also takes two bare booleans to say whether a clip has video and audio, so a call like makeClip(..., true, false, ...) gives no hint which stream it turns off. The tests should name the engine's codes and the clip's stream layout. Someone checking what a test expects should not need to look anything up, and renumbering a code should not silently break the assertions.

Right now the engine test file records every error signal in EventLog as "E" plus the code, built inline with QStringLiteral("E%1").arg(code). The assertions then compare against literal strings. The impossible-choice test expects "E2" followed by "D". The warnings test looks for "E6" and checks that it comes before "D". The start-while-running test expects only "E7" among the non-warning errors. errorsOtherThanWarnings drops anything equal to "E6". Code 6 means "warning" in three different places, and nothing in the file says so.

The numbers belong to the engine, so the fix is to give them names there. I'll add engine/EngineCodes.h with named constants: CodeWarning, CodeUnsupported, CodeBadSettings and CodeProcessing. Other test files use them too. The batch test emits warnings and processing or bad-settings errors by number, and the bundled-scenario test skips code 6 by number. I don't want each test to keep its own private copy of the table.

In the engine test I'll put the "E"+code formatting into one small helper, errorEvent(int). The EventLog lambda records through it, and the expectations are built through it too. The format then lives in one place, and a test like errorEvent(engine::CodeUnsupported) reads as what it checks. I considered changing the log to store ints instead of strings. But "D" and the other events share the same QStringList, and the ordering checks rely on that, so keeping strings and naming the format is the smaller step.

The second part is makeClip. Its callers pass two positional booleans, video then audio. I'll replace them with a ClipStreams enum that has VideoAndAudio, VideoOnly and AudioOnly. I'm leaving out a no-streams value because no caller asks for one. The helper's declaration and body in the shared test support code still need a look. I also need to check that every call site that passed true/false, or relied on the defaults, now compiles and means the same thing. The engine test's AVI case is video-only and its MP3 case is audio-only. The batch and CLI tests pass VideoAndAudio wherever they gave a resolution, and AudioOnly for the WAV tones. Calls that gave only a name and duration should keep their current defaults.

One edge case is the batch test that emits code 9. No engine code exists for it, and the test deliberately relies on the message text alone. I'll keep it as a named local, unknownCode, with a comment, rather than inventing a constant for it. Another is making sure the values in EngineCodes.h match the numbers the engine really emits. The tests used 2, 5, 6 and 7 for unsupported, processing, warning and bad settings. If the header disagrees with those, the assertions would still pass against each other but would no longer check the real behaviour. So the engine source itself should probably use the same constants, and I need to confirm it does.

The behaviour under test does not change, so the existing tests carry over unchanged in intent. The impossible-choice test still expects exactly one unsupported error and then done. The warning test still expects the warning before done, no other errors, and an output file. The restart test still expects two dones and a single bad-settings error. The source-properties test still reports empty video fields for the audio-only clip and empty audio fields for the video-only one.